A finger press that lands just beside a hot spot registered by addHotSpots does not register as a hit. Touch users have to tap the tagged nodes exactly. Menus, controls and layers now pull a near-miss finger press onto the target. Hot spots need to take part in that too, so tapping them is as forgiving as tapping everything else.

Right now addHotSpots builds an EventListenerMouse whose onMouseUp converts the pointer into view coordinates and checks it against the tagged children of holder. A finger press is delivered as mouse input. Before dispatch, GLView shifts the press toward a nearby area, but it only knows the areas that listeners report through the new pressAreas callback. This listener reports nothing, so a press beside a spot is never moved onto it.

I am setting pressAreas on the listener. It walks the tags, looks up each child of holder, and pushes the child's bounding box mapped through its parent's node-to-world transform. That is the same world-space rect Control and Menu report. I do the lookup inside the callback instead of caching rects, because spots can move or be removed. A missing tag is simply skipped.

The callback has to capture tags by copy before onMouseUp moves tags away. The order of the capture lists matters here.

A test should press just outside a spot with a finger and check that onHit fires with that spot. It should also check that a mouse press in the same place does not.